The font generator dialog can build a font from a TrueType face, but there is no way to make a bitmap font from an existing picture of glyphs. Users want to open a PNG in the dialog and mark glyph rectangles on it by dragging. They want to give each glyph a code by typing its character or its number, with optional offsets. They then want to save the result as a ".fnt" and load it back later to keep editing. Without this, hand-drawn or pre-rendered glyph sheets cannot be turned into fonts inside the editor.

Today CDlgFontGenerater only drives the YOXFontGenerator path. It has face, size and character fields, GenerateTo, and LoadSettings to read those settings back from a ".fnt". Nothing lets the user work on a picture directly. The editor already has a picture window that can show an image and carry glyph marks. CFontImageMarks keeps the marked glyphs with a rect and a code, and it can turn typed text into a code. So the missing piece is the dialog wiring, not the marking logic.

I will add a "Font Image" row to the dialog: a line edit, a ".." chooser, and Load and Save buttons. I will add a glyph row with code, char, offsetX, offsetY and an aligned check, and embed a CPictureWindow below them. Public SetFontImage, SaveImageFont and LoadImageFont let tests skip the file dialogs, and GetPicture exposes the window. The code spin box and the char edit must mirror each other without feedback loops. A QSignalBlocker on the char edit covers code changes, and textEdited (not textChanged) covers typing, so a programmatic setText does not bounce back. Both paths then call StoreCurrentGlyph, so the selected mark takes the new code. When the picture reports a selection, ShowCurrentGlyph fills the fields. I keep a single glyph row bound to the current mark rather than a table of every glyph. That matches how the dialog already edits one thing at a time.

There are edge cases to handle. A code of 0 shows an empty char. Saving writes the picture as the file name of "Font Image", so loading has to resolve it against the ".fnt" directory, which is probably why QDir is needed. The marks should shrink a dragged band to the ink of the glyph, so a loose drag still gives a tight rect.

The test should reuse the dejavu28 font the test already generates. It reads the rect of 'W' from the matching ".fnt" through a small helper over CYOXFont::GetGlyphRects, loads "dejavu28.png", and drags from one pixel outside that rect to one pixel past its far corner on "pictureView". It should check that there is exactly one mark, that the mark sits within the original left and right, and that it is still larger than 15 in both directions. Typing "A" should make the code 65 in both the spin box and the mark. A save then load round trip should keep one glyph with code 65 and restore the "fontImage" path. A screenshot records the result.